When a page asks for whole files through the fs plugin (read_file, read_text_file), every call is served at once. Each read holds its own full copy of the file, and read_file also builds a JSON array with one element per byte. A page that fires many large reads together can therefore push memory up without limit. Only a few such reads should be in flight at a time, and each should keep its place until its answer has been delivered. Later calls should wait their turn rather than fail. Every call must still get its whole, correct contents, in the same form the page sees today.

Today `fs_command` serves whole-file reads through `read_all`, which returns a `std::string` holding the entire file, up to the `kMaxPageReadBytes` bound. For `read_file` it then walks that string and pushes every byte into an `app::Json` array. So each call holds the raw bytes plus a JSON array of per-byte values. Nothing limits how many of these run together, so peak memory grows with however many calls the page makes at once.

I want a process-wide limit on concurrent whole-file reads. A `std::counting_semaphore` sized by a constant `kPageReadsAtOnce` fits, wrapped in a small RAII `ReadSlot` that acquires in `take()` and releases in its destructor. That way every path out of a call gives its place back, including error returns. The place must stay held until the answer has been handed off, not just until the read finishes, because the memory lives in the result until then. So I'll add `serve_fs_command`, which takes the slot, calls `fs_command`, and passes the result to the `answer` callback while the slot is still alive. Limiting inside `read_all` instead would free the place before the large result is gone, so it would not bound what matters. `read_text_file_lines_next` also takes a slot, since it reads through a resource too. The callers that dispatch fs plugin commands probably need to switch to `serve_fs_command`, and that wiring still needs a look.

To cut per-call cost, I'll make `read_all` a template over the byte container. `read_text_file` keeps `std::string`. `read_file` reads into `std::vector<std::uint8_t>` and returns `bytes_answer(...)`, a binary result, instead of a per-byte JSON array. Changing `out.append` to `out.insert(out.end(), ...)` works for both containers. The page presumably still receives the number array, rendered later by `answer_text`, so the page-visible shape should stay the same. That is something the test has to confirm.

The slot is blocking, not refusing: extra calls wait on `acquire()`. A callback that never returns would hold its place indefinitely, which is the intended meaning of "until its answer has left."

The test should make the count independent of machine speed. The reply callback records each result and then blocks until released, so exactly `kPageReadsAtOnce` answers can arrive. I'll issue three times that many calls, alternating `read_file` and `read_text_file` on a 1 MiB file of patterned bytes. First I wait for the bound to be reached, then take a short extra look to confirm no more arrive; that look can only miss a fault, never fail correct code. After that I release and wait for all answers. Binary results must render through `answer_text` to exactly the JSON number list, and text results must equal the file's bytes.